The documentation in the Table header no longer matches how the class behaves. It never explains the locking scheme that other programs and other Table objects have to respect. It does not warn that create() refuses to replace a table someone has open. It describes pack() too vaguely to say what happens on failure, what state the table is in afterwards, or what hard links see. Users need these rules stated so they can rely on them.

Today the class comment says only that the locks are open file description locks that exclude everyone and are released when a process dies. It says nothing about which bytes are locked or in what order appends work. I want it to state the protocol: every opener holds a read lock on one byte far past the data, and exclusive use is a write lock on that same byte. An append takes an append lock, re-reads the record count, writes the record and the end marker, and only then writes the new count. A record being edited is locked against other editors. I also want it to say that observers must be detached before they are destroyed, because the destructor now drops observers without sending them a closing notice.

For create(), "replacing any file of that name" hides two rules. It is refused with "table busy" while the old table is open, and the new file is written beside the old one and renamed over it, so a failure leaves the old table intact. The pack() comment speaks of a temporary file and says the table stays "locked". I want it to say the new file is locked for exclusive use before the rename, so no other program can open it in between. The table is then on the new file, still exclusive, with no reopen needed. Hard links to the old file keep the unpacked records. I still need to check that the implementation really does these things. Tests should cover: create() failing with "table busy" while another Table has the file open; a failed pack() leaving the file unchanged; exclusive use holding after pack(); and a hard link still reading the deleted records.